A stored `bbs` setting that is neither "1" nor "0" is treated like "0" today, so the choice falls through to `extended` and a damaged value can still land the user in the extended terminal. A damaged `bbs` text should instead pick the plain terminal. Valid "1" and "0" keep their meaning, so a corrupted store falls back to the most basic terminal.

Today `ReadBbs` returns true only when the stored text equals "1". `ReadTerminalSettings` then sets the BBS dialect and otherwise does nothing, so any other text, valid or damaged, leaves the dialect to whatever `SetExtended` decided earlier. The missing key reads as the default "0", which should keep deferring to `extended`. A damaged value should not. I want three outcomes: "1" forces BBS, "0" defers, and anything else forces `DialectId::kPlain`.

A bool can't carry three outcomes, so I'll have `ReadBbs` take the `UserOptions` and set the dialect itself. This works because it still runs after `SetExtended`, so a later `SetDialect` probably overrides the extended choice. I'll keep that call order. The key comment near `kBbsKey` also needs to describe the damaged case. Empty text and over-long text that `ReadText` returns clipped or altered both count as damaged. I still need to check what `ReadText` yields on overflow. Tests should cover four cases, each with `extended` on and off: "1" gives BBS, "0" and a missing key follow `extended`, and garbage or empty text gives plain even when `extended` is on.